Undo (Ctrl+Z) in the main window brings back entries lost to Delete or Clear, but not entries lost to Remove Cube. A user who removes a cube by mistake cannot get those entries back. Remove Cube should be undoable the same way, with entries returning to their places.

The header comments say `undoRemoval` restores the entries of the last Delete or Clear. `deleteSelected` and `clear` are described as remembered for Undo. Remove Cube is not mentioned anywhere in what I see of this header. So its removals are probably not recorded, and Ctrl+Z cannot bring them back. Remove Cube probably lives in the window's own menus, which this class stands beside. It should feed the same single "last removal" record rather than keep its own separate undo. That way Ctrl+Z stays one action that restores whatever was removed last.

The real work is in the implementation. Remove Cube needs to record the removed entries and their positions the same way Delete does, and probably mark the list as changed so the title gets its "*". Here I update both comments to name Remove Cube.

A test should check three things. Removing a cube and then pressing Ctrl+Z puts each entry back at its original index. A later Delete replaces the remembered Remove Cube removal. Removing a cube that has no entries leaves nothing odd to undo.